The HTTPS exchange that trades the refresh token for an access token does not match the gRPC channel's TLS policy. It falls back to the system's default certificate store when no roots file is configured. It accepts whatever protocol version OpenSSL allows, and it lets a bare common name stand in for the host. A port above 65535 is accepted, and a zero, negative or huge time-out yields a wrapped or meaningless deadline. Wanted: the same trust rules as the gRPC channel, ports limited to 65535, and time-outs that behave sensibly at both ends.

Today `Exchange` builds an `ssl::context`. When `options.roots_file` is empty it calls `set_default_verify_paths`, so the token request trusts whatever the platform store holds. The gRPC channel is moving to trust only a configured PEM bundle, with a SAN-based host check. Nothing stops the context from negotiating below TLS 1.2. `CheckPeerFor` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so OpenSSL can still match the host against the subject's common name when no DNS SAN is present. The refresh token travels over this connection, so I want it to meet the same bar as the gRPC side, not a looser one.

I am not adding a second fallback. An empty roots file becomes a failure that reuses the shared `kNoTrustedRoots` text from the trusted-roots header, so both transports explain the missing bundle the same way. The caller now fills `roots_file` from `TrustedRootsFile(io.getenv)` rather than one environment variable, so the lookup lives in one place. For the protocol floor I call `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` and fail if that returns anything but 1. For the name check I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to the wildcard flag and update the comment. IP-address hosts still go through `X509_VERIFY_PARAM_set1_ip_asc` unchanged.

The deadline is `steady_clock::now() + options.timeout`, which can overflow for a very large time-out. I switch to `SaturatingAdd`, matching what `ToContext` now does for the gRPC deadline. A time-out at or below zero has already passed, so I return `timed_out` before creating any socket. The caller clamps and ceils the request time-out into milliseconds, but this function should not depend on that.

Resolution currently uses `Tcp::resolver::async_resolve` under `Await`, with `resolver.cancel()` as the give-up action. Asio's resolver runs getaddrinfo on a background thread, and cancel does not actually interrupt a lookup that is in progress. I move lookup behind `ResolveHost(url.host, deadline)`, which returns addresses. When it fails I report `timed_out` if the deadline has passed, and otherwise keep the existing "dial tcp: lookup …" wording. Endpoints are then built from each address plus the numeric port. That needs the port as an `unsigned short`, which is why `ParseHttpsUrl` must reject anything above 65535. It refuses ports longer than five characters before calling `std::stoul`, so the conversion cannot throw for range. Digits-only is probably already enforced by the loop just above, and I should confirm that. Since `done` is no longer set by a resolve step, the reset before `async_connect` goes away. It is still false from its declaration at that point.

Other code changes alongside. `TokenSourceFromWellKnownLocation` gains a request time-out parameter that `ToGRPCClientConn` passes. The client options carry `roots_file` so the channel can build its credentials from the same bundle. `ResolveHost` and `SaturatingAdd` have to exist with the behaviour I rely on. In particular, `ResolveHost` should return promptly once the deadline passes, which still needs a look.

Tests should cover several cases. An empty `roots_file` fails with the trusted-roots message and never dials. Zero and negative time-outs fail with "no response within …ms" right away. A maximal time-out does not wrap into the past. Ports 65535 and 65536, and a six-digit port, are accepted and rejected accordingly, with the "invalid port" wording. Against a local test server, a certificate naming the host only in its common name is refused, and a server limited to TLS 1.1 is refused too. A host that fails to resolve keeps the lookup error text.